Team totals rows, record headers and post-season summary lines take their fill straight from the raw league colour entry. Some entries probably do not map directly to the fill wanted. All these rows should get the same, correct fill for a league's colour.

Today CloseBlock passes leagues.colours[state.BlockLeague] straight into TeamSumTotals. Do_Team_Rec_Headers, the post-season header call and WriteSummaryLine each do the same with their own lookups. So every writer treats the stored colour entry as a ready fill value. Any entry that needs translation, probably a league with no colour or a special value, reaches the sheet unchanged. Patching this in TeamSumTotals alone would leave the headers and summary lines disagreeing with the totals rows.

I will put the translation in one helper, LeagueFill, in its own header. Each call site will wrap its lookup in it, so the totals row, record headers, post-season headers and summary line all follow one rule. In Do_Team_Rec_Headers the result still lands in a std::optional<int>, so "no fill" has to stay expressible. A test should check that a league with an ordinary colour and a league without one get the same fill in the totals row, the headers and the summary line.